Two benchmarks each carry their own copy of the routine that makes a photograph-like JPEG of about 2 MB. One is the document writer used by the benchmark tools. The other is the benchmark for a question document with twenty photographs. The two copies have already drifted apart: they start from a different grain. Because of that, the pictures in the memory benchmark are not made the same way as the pictures in the written documents. I want one shared source of these test photographs, so that every benchmark measures the same kind of image and a later fix only has to be made once.

Today the documents source keeps `Photograph(quint32 seed)` inside its anonymous namespace in `bench_documents`. It paints a 2400 x 1600 RGB32 image. Each pixel is a smooth shade plus a random grain taken from `QRandomGenerator(seed)`. The image is saved as JPEG at quality 90, and the grain is adjusted until the size falls within 5% of `kTargetBytes` (2,000,000), for at most six attempts. The grain starts at 60. `PhotographAt` in the same file builds on it to make its eight reused pictures. The twenty-picture benchmark has its own copy, with its own `kTargetBytes`, whose loop is the same except that the grain starts at 40. The cause of the drift is simply that the code was duplicated. Nothing prevents the two copies from diverging, and they already have.

I could keep both copies and just align the starting grain, but they would drift again the next time either is touched. Pulling the function into a new helper source is also possible, but the documents library already exists, already needs Qt image encoding, and already has a header that describes the photographs it writes. So the simplest path is to move `Photograph` out of the anonymous namespace into `bench_documents` proper and declare it in `bench_documents.h`. The header then needs `<QByteArray>`. It also uses `quint32`, which probably comes through that include, but that is worth checking. The definition goes after the closing brace of the anonymous namespace. `PhotographAt` and the other internal helpers still see it, because it is declared in the header and the name lookup falls through to the enclosing namespace.

In the twenty-picture benchmark, I include the header, drop its local `kTargetBytes` and `Photograph`, and call `bench_documents::Photograph`. That benchmark now starts from grain 60 instead of 40. Since the loop converges on the same size band, the result should still be about 2 MB, although the exact bytes for a given seed will differ from before. The benchmark target must link against the documents library. The build files still need a look to confirm that, and also whether includes such as `QBuffer` and `QRandomGenerator` become unused there.

A test should pin down a few properties. Each seed gives bytes that decode as a 2400 x 1600 JPEG. Different seeds give different bytes. The size usually lands near 2 MB, but the six-attempt cap means this is not guaranteed, so a loose bound is wiser than the exact 95–105% band.